In the main window's message list, a row can be previewed only by double-clicking it. Pressing Enter on the list does nothing useful, so keyboard users cannot open a preview. Enter on the focused list row should open the preview just as a double click does.

Today every message reaches frmMain::PreTranslateMessage first. It tries the accelerator table, then TabBetweenPanes, and last the tree control's own keys, which apply only while TreeHasFocus is true. Nothing there handles Enter while the list has the focus, so the key goes on to the list control and no preview opens. A double click already runs ItemDblClick on a row. The simplest fix is a private helper, EnterOnList, declared in the header next to TabBetweenPanes. It fires only on WM_KEYDOWN with VK_RETURN, and only when the list's handle exists and equals GetFocus(). It calls ItemDblClick(m_oList.FocusedRow()) and reports the key as used.

Checking the exact focus, and not IsChild, keeps Enter elsewhere untouched, such as in the tree or the preview window. PreTranslateMessage tries it right after TabBetweenPanes, and the header comment should name it. A test should focus the list, press Enter and expect the Mail Preview window to appear. It should then press Escape, expect the window to close and its temp file to be gone.